Typing into the grid only accepts plain ASCII from space through "}", so accented letters, the euro sign and other characters are silently dropped. F2 and Delete only notify the parent: F2 does not let the user correct a cell's text, and Delete does not clear it. Ctrl+Tab does not move the focus out of the grid to the neighbouring controls. The grid should accept any printable character, with the column limit counted in characters rather than bytes. F2 should open the current text for editing, Delete should empty the cell, and Ctrl+Tab or Ctrl+Shift+Tab should leave the grid.

Today `GridEngine::Char` accepts a code only if it lies between 32 and 125. It then appends it to the edit buffer as a single byte. Everything else is ignored, including "~", "é" and every non-ASCII code point. The limit check already calls `CountChars` on the buffer, so it counts characters. The append is the weak spot. For the buffer to hold real text, each accepted code point has to be encoded with `AppendUtf8`. Backspace also has to remove a whole character, so that one press deletes all four bytes of a character such as U+1D11E.

For the filter I want a rule about what a user can actually type. That means rejecting C0 controls, DEL and the C1 range up to 0xA0, lone surrogates, and anything above 0x10FFFF. Simply widening the range to 126 would still leave out every non-ASCII letter. "~" needs a special case. A cell whose text starts with it is owner-drawn by the parent, so "~" must not start an edit. Once an edit is under way, though, it is an ordinary character. So the check needs to know whether this is the first character, which is the same as asking whether `state_.editing` is false.

F2 and Delete go through the function-key and switch paths in `KeyDown`, and both only notify. F2 should first send its notification and then start an edit seeded with the cell's current text. If an edit is already running, a second F2 must not restart it. Delete should still notify, then store an empty text the same way that backspacing everything and leaving the cell would. That gives the notes D, B, E. On a cell that is already empty it should send only the notification. Char, F2 and Delete all need the same protection check, so I'll pull the existing `RefreshCursorProtection` plus editable/rows test out of `Char` into a shared predicate. A protected cell then reports F2 and Delete to the parent but changes nothing.

Ctrl+Tab should ask the host to move the focus forward, and Ctrl+Shift+Tab backward. The shift flag should map to the backward direction in the same way it already turns Tab into ShiftTab. This should not go through cursor notifications, and the cursor should stay where it is. Storing an edit in progress can probably rely on the grid losing focus. The headless user test checks that, along with skipping hidden controls. The key enum and the headless and Qt key translation probably need a look so that these keys actually arrive.

In this test file I'll replace the ASCII-buffer test with one that sends each rejected code and expects no notes. It then sets an 8-character limit and feeds " }é~€", the clef, then "5678X". The buffer should hold exactly eight characters with three beeps. Backspacing past "9", "5" and the clef and then typing "û" should leave " }é~€û", and moving down should store that text.

A second test covers F2 on "Steer calfs" being corrected to "calves", with the full note sequence. It also covers Delete emptying a cell and then only notifying once the cell is empty, and a protected cell where only the codes come through. A third test checks Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Tab with shift: the focus moves should be true, false, false, the cursor should stay at (2, 2), and there should be no notes.